On Set's shot list and the On Set home list are not held to the keyboard rules our other lists follow. When a sync adds, removes, reorders or ticks shots while the keyboard is on a shot, the keyboard should stay on that same shot. Tab should leave the list, and Shift+Tab should come back to that shot, in sight. A shot that has been scrolled away with the wheel must not be ticked or opened by Space or Return. Down should go to a shot in sight instead. Page keys and entering by Tab should work here as elsewhere.

The keyboard list tests cover the kit, shoots and techniques lists for paging, and a longer set of lists for Tab landing on a row wholly in view. On Set and the On Set home list are in neither set. Other tests have just been reworked to treat On Set's rows as one Tab stop: Tab past the row's controls leaves the list, and Shift+Tab comes back. So the behaviour this file checks for those lists has to be added here. I also need tests for the two new promises: the stop follows its shot through model changes, and an unseen shot does not act on keys.

The stop has to be tracked by record, not by row index. An insert, removal or move above the focused row shifts every index, so an index check would pass or fail for the wrong reason. I'll add a small shotOf helper that walks up the parents until an item carries a "shot" property. A companion rowIn finds the list's row under its contentItem, so I can ask wholeInView of the whole row rather than of the toggle alone. For the "moved above" case the row count stays the same, so I wait on the model instead. The rows model needs an invokable recordAt that returns null for the title row. I probe the first three rows because a heading can come first.

To reach On Set the way a user does, the test goes through the Shoots tab, the shoot's detail page and onSetButton. The seeded shoot has one shot already done so On Set opens rolling, with every shot as a row. The home list is reached from the toolOnSet tool on the home screen. Its first row is a nextShootButton, with otherShootButton rows after it. So the paging test tabs to nextShootButton and presses Down to reach the first otherShootButton. The Tab-entry table takes a "|"-separated name, and the lookup accepts any of the row kinds.

The change cases are a shot added above, one removed above, one moved to the front, and one ticked elsewhere. Each runs at desktop and phone sizes. Each starts with the keyboard three Downs in, on shots.at(3). After the change it must still be on that shot. Up to four Tabs must leave the rows, and a backwards tabTo within ten steps must return to the same shot, with its row wholly in view. The test also has a branch for the shoot's detail page (detailList and shotDelegate), but the data rows list only On Set for now.

For the unseen shot: I Tab in, press Down to the second shot, then scroll it out of sight with the wheel. Space and Return must leave the done count at 1 and open no shotEditorView. Down must then land on a shot wholly in view that is not done, and Space must tick it, bringing the count to 2. This catches both an action going to an invisible row and Down starting from the stale, off-screen position.

Other parts move with this. The rows model gains recordAt. FocusInView has to stop scrolling back when a list hands the focus through its stop row and back again within the same turn of the event loop; otherwise the view would jump away from where the wheel left it. The existing On Set backtab and shoot-page tests are rewritten to the one-stop behaviour. Settling before the in-view checks matters, since the list lays out again after scrolling.